Every amount in the window carries an "R" currency label except the results that sit beside an input's row. The allowance's taxable part, for example, shows a bare number next to its input. These amounts should show their "R" too, so they read the same as every other amount, and they must still stay on the input's row.

Today addResult sends a result either to results_.addRow, which passes a label and the "R" suffix, or, when besideInput is set, to inputs_.addBeside with only the bare NumberField. That second path has no currency text anywhere. I could extend addBeside to take a suffix, but that helper probably serves other callers. Keeping the fix local seems simpler. I wrap the field in a small QWidget with a zero-margin QHBoxLayout holding a QLabel "R" and the field, reparent the field into it, and place the wrapper beside the input. The field keeps its object name, so lookups by name still find it.

The catch is geometry. The field is now a child of the wrapper, so its geometry() is relative to the wrapper and no longer to the window. The monthly-window test compares numMTAAns with silgEdit13 by geometry().center().y(), and that comparison no longer holds. It needs to map each widget's rect centre into the window's coordinates and compare those y values, which still pins down that the taxable part sits on the allowance's row.